Several test and fuzzer programs each declare the firmware's vector table, its catch-all handler and the table size of 102 by hand, then install it on a simulated chip with a cast. The tests and fuzzers should share one way of giving a chip the firmware's handlers, so the declarations cannot drift apart. The simulator library itself should keep no knowledge of the firmware.

Right now this fuzzer opens an extern "C" block declaring g_pfnVectors[102] and Default_Handler. It then calls chip.set_vector_table with a reinterpret_cast and the literal 102. The SimTest fixture and the board-without-crystal test do the same. The receive fuzzer goes further and calls Reset_Handler itself, catching sim::Stop. So the knowledge of how the host-built firmware plugs into the chip is spread over several files. I am moving it into a firmware-side header, host_firmware.h, with a HostFirmware class. Its static install_vectors(Chip&) does the table setup, and kVectorWords replaces the bare 102. It also implements Firmware::run for whole-node runs through sim::Node.

This fuzzer only drives parts of the firmware on a bare chip. So the one-line install_vectors call is the right fit here, not a full Node. I keep the globals reset and the clock setup as they are. The receive fuzzer moves to Node::run and checks the RunEnd kind. New node tests should pin down four ends: the time limit, a halt with its reason and time, an interruption, and a model failure. They should also check that a node cannot be run twice.